The webbot component's free functions are named in PascalCase: MapBotCacheToBots, ComponentFolder, InsertBotPath, PreviewImageFolder, and the helpers they call, such as LaunchDetached, BuildPreview and FileUrlForPath. Local helpers and methods are already lowerCamelCase, so the naming is mixed. The wanted outcome is a single lowerCamelCase style for these functions across the component. Behaviour must not change, and the extern "C" probe entry points keep their current names.

This file defines four functions in zv::webbot. MapBotCacheToBots replaces the first path component named "botcache" with "bots". ComponentFolder uses dladdr on its own address and realpath to find the loaded library's folder, then maps it. InsertBotPath appends "ZvInsertBot" to that folder. PreviewImageFolder resolves the private data folder through folderFrom. All of them, and many of their callers and callees elsewhere, use PascalCase, while static helpers like startInsertBot, clipOf and textOf are already lowerCamelCase. I want the whole public surface to follow the lowerCamelCase style. That includes the declarations, the doc comments that mention these names, and the call sites in the edit entry point, the attribute read/write code and the probe exports.

This is a pure rename, so bodies stay as they are. One detail here: dladdr takes the address of the function itself, so that reference has to be renamed together with the definition. zvProbeInsertBotPath and zvProbePreviewImageFolder are extern "C" symbols, and callers probably look them up by name, so they keep their names and only their bodies change. Other modules' functions are renamed in step, so the build is the real check for missed call sites. The existing tests that cover the botcache mapping and the preview output probably need their call sites updated, and should still pass unchanged otherwise.